The atomic-file code keeps identical copies of the destructor, the shared failure handler and the one-call `writeFileAtomically` helper in each platform implementation. They have already begun to differ, since only one copy explains why a committed file is left alone. There should be one definition of each, so behaviour cannot drift between platforms.

Both the `_close`-based and the `pthread_sigmask`-based implementations define `~AtomicFile` as a call to `abandon()`. Both define `fail(errnum)`, which stores `std::strerror(errnum)` in `reason`, abandons only when `isCommitted` is false, and returns false. Both define `writeFileAtomically`, which chains `open`, `write`, `commit` and `close` and copies `error()` out on the first failure. None of these touch a platform call directly. They only use `abandon`, the member state and the public methods, so they can live in one platform-neutral source. I prefer that to syncing the copies by hand, which has already let the comment in `fail` exist in only one of them.

I will delete all three definitions from both platform files. I will define them once in a shared source, keeping the comment, and that source needs `<cstring>`. I still need to check that the shared source is built on every platform and that nothing defines these twice. Tests should pin three things. A failure after `commit` leaves the target in place. A failure before `commit` abandons the temporary file. `writeFileAtomically` reports the first error and still writes successfully.